Today the merge pipeline tells whether a camera's maker was abandoned through a process-wide flag that never resets, and a writer exception escapes run_pipeline as a rethrow, so the returned result is lost just then. The stop-handling code also has to consult that pipeline flag to decide how to end the process. I want a single run's result to say everything about how it ended, including abandonment and a writer's fault. The caller can then choose how to end the process, and tests stop depending on what earlier runs in the same process did.

At present run_pipeline returns a making_end with problem, fault and abandoned. When the writer throws, it rethrows that exception once the makers have stopped, so the caller never receives the making_end. Separately, maker_abandoned_in_process reports whether any run has ever abandoned a maker, and end_as_stopped in the stop-request code consults it next to stop_signal: it returns the status when neither is set, and otherwise flushes and ends by _exit or by the signal. That flag is probably there because of the rethrow. A caller that catches the writer's exception has no result to read abandoned from, so the knowledge had to live somewhere global.

The flag is sticky for the whole process, which shows in the tests. The scenario table has to put the blocked maker last ("the process knows of it from then on"), and the two-camera test ends by asserting the flag is true. The stop code also includes the pipeline header only to ask this question. I would rather make the result complete. The writer's exception goes into `fault`, and when both stages throw, the writer's comes first because it is the one that ended the run. With that, `abandoned` always reaches the caller, so the global can go. end_as_stopped goes with it, and the signal path becomes a public end_by_signal, still async-signal-safe because the handler calls it too.

There are edge cases. Abandonment does not need a stop: one camera's read can block while the other's video simply ends. The old comment in end_as_stopped says a maker is abandoned only after a stop, and the header has to stop implying that. When the writer gives up first, a maker's end is not known, so the documentation should say so instead of calling the result empty. An abandoned maker still keeps the pool, frames and its function alive, so the header now states the rule directly: the process must end by _exit or a signal's default action, never by returning from main or calling exit.

The merge's main flow, which called end_as_stopped, still needs a look and a rewrite. After a run it should check the result. If a stop signal was recorded, it ends through end_by_signal. If a maker was abandoned without a signal, it flushes and calls _exit with the status. Otherwise it returns normally. Any caller that caught a writer exception around run_pipeline must read `fault` instead. The stop-request file drops its pipeline include and the stdio and stdlib headers it only needed for flushing.

The tests should read the writer's message from `end.fault` instead of a catch. They should check that a scenario where both the writer and the maker throw reports "writer failed", and one where only the maker throws reports "maker failed". `abandoned` should be asserted per scenario only, with no assertions on process-wide state, so that scenario order no longer matters.